cvf-devsim can only publish a simulated device on a pseudo-terminal under a port name such as COM3. For testing against real hardware, we want the same tool to publish a real serial device, such as /dev/ttyUSB0, under a chosen name. It should use the same port directory, the same "ready NAME PATH" line on standard output and the same signal-driven removal of the link. Tools that find ports by name could then reach a physical device without special handling. The option must be called --publish DEVICE, and it should refuse paths that are not terminal devices.

Today main parses SimOptions, sets timer slack to 1 ns when pacing is on, and blocks SIGINT, SIGTERM and SIGHUP except while the simulator waits in ppoll. It then hands everything to CDeviceSim, which creates a pty, publishes the link, prints "ready" and runs. There is no path that publishes an existing device. A user with a real serial adapter has no way to get it under a symbolic name in the port directory.

I'll add a publish mode that branches off in main once the signal setup is done and before CDeviceSim is built. A new CDeviceSim flag could host it instead, but the simulator would then carry a mode with no pty, no protocol and no pacing. A small PublishDevice function in this file is clearer. It reuses CPortPublisher and IsTerminalDevice from the link library, so link creation and removal behave the same as for the simulator. First it opens the log if one was given. Then it checks that publishPath is a terminal device, so that a regular file or a typo fails with a clear message rather than producing a dangling name. Next it publishes, logs "port NAME PATH", prints the ready line and flushes. After that it sleeps in sigsuspend on the same waitMask until g_stop is set. Since the signals are blocked outside the wait, none can slip in between the check and the sleep. When the function returns, the publisher probably removes the link in its destructor; I should confirm that.

The timer-slack prctl only matters for a paced simulation, so I'll skip it when publishPath is set. The options parser needs a --publish flag that fills publishPath. The help text needs the new usage line and a paragraph about the mode. The help text also says only SIGINT and SIGTERM end the tool, but SIGHUP does too, so that line needs correcting.

Tests should cover four things. Publishing a pty's slave path prints "ready NAME PATH" and creates the link. Sending SIGTERM, SIGINT or SIGHUP exits with code 0 and removes the link. Pointing --publish at a regular file exits 1 with the not-a-terminal message. Pacing options given alongside --publish are harmless.